Unsaved edits to the input are lost without warning: closing the window or starting a New theory simply drops them. After I edit the input, the results, verdict and graph still look current, though they belong to the previous run. The editor's undo history crosses replacements, but undoing back past an opened file or a chosen example leaves the title naming the wrong file. The modified mark can be wrong in the same way. I want three things: a question to save before changes are dropped, a visible note that the results are stale, and undo that brings back the input's origin. F5 and Ctrl+Return should run, as the button does.

Today the window remembers one file path. It is set whenever the input is replaced, for example when the radio column picks a different example and calls SetInputFile with an empty path. The title's modified mark comes from the document's modificationChanged signal, through setWindowModified. That is enough to decorate the title. It is not enough to know where the current text came from once the user undoes past a replacement, because the editor's undo stack crosses every replacement while the single path does not. Nothing tracks whether the results on screen match the text in the editor either. closeEvent is the default, so quitting drops everything.

The root cause is that the origin of the input is kept beside the undo history instead of inside it. I will move that bookkeeping into an InputState object, input_, that records one origin per undo step.

The document's undoCommandAdded signal is the natural hook. A new step there also discards any redo steps, and their origins have to go with them. So on every undoCommandAdded I call input_.StepAdded(InputStep()). I rely on the document emitting that signal before contentsChanged, and the connection's comment says so. contentsChanged then goes to InputEdited, which covers typing, undo and redo alike. The radio column calls InputReplaced instead of SetInputFile, so a replacement is recorded as an origin rather than overwriting a single field. FilePath becomes a computed value instead of a reference to a member.

The awkward case is ShowState. While a run starts, areas_ push the form's input back into the editor, and that must not count as a user edit that makes the results stale. I guard the ShowChanges loop with a showing_state_ flag that InputEdited can check. Staleness clears when a run ends, through input_.RunEnded() in FinishRun, before the controls come back. EnableRunControls then calls ShowStaleness. The editor is read-only during a run, so this is the point where the note's visibility can change. The note is a QLabel named StaleNote in the status bar and starts hidden. The verdict and the Graph window need matching notes, and graph_window already gains a GraphNote label.

For dropping input, I add MayDropInput. It asks whether to save and returns false on cancel or on a failed save. For that reason Save and ChooseAndSaveAs must start returning bool. closeEvent accepts the event only when MayDropInput agrees and otherwise ignores it. The New action gets wrapped the same way in the menu file. Open and Open Recent need the same check, and I still have to confirm those paths. The Run menu action clicks button1_ only when it is enabled and sits in file_actions_, so it is disabled during a run like the other actions.

Tests should pin down several behaviours. Closing with unsaved changes and cancelling keeps the window open. An edit after a run shows StaleNote, and the next finished run hides it. A run's own rewrite of the editor through ShowState leaves the results not stale. Undoing an example switch restores the previous FilePath and clears IsInputModified when the text matches its file again. A new edit after an undo discards the redo origins. F5 and Ctrl+Return start a run only when the button is enabled.